The settings tests carry a case, writeReplacesOtherKind, that probably repeats what other write tests already pin down. Across the suite the tests are being made shorter and less redundant, so that each behaviour is checked once and failures point somewhere clear. Drop this overlap.

writeReplacesOtherKind seeds the settings file with "Value=a, b" and "Keep=x" under [General]. It then writes "1" to Value through Registry::writeSetting and reads back both keys, expecting "1" and "x". The case mixes two claims. One is that a value that looks like a list gets overwritten by a plain one. The other is that writing leaves other keys alone. Neither is tied to this case alone, and the rest of the suite is being trimmed the same way: table-driven rows, single comparisons in place of chains of checks, and no duplicated expectations. So I am removing the case rather than rewriting it.

Before deleting it, I still need to confirm that some remaining test writes over an existing key and checks that a neighbouring key survives. If none does, that part of the case has to move into another write test rather than disappear. The surrounding tests stay as they are: the read-only test that compares file bytes and unwritableStoreIsSilent.